Server-trust messages are printed to standard output, mixed in with the program's fixed result lines. These are the notices that a CA-verified certificate now replaces a trusted key, and that a presented key is trusted from now on. Anything reading that output gets stray text. These notices should go to the diagnostic log instead, and stdout should keep only its fixed lines.

Today ServerTrust::verified sends its message through Console::print. It does so when a server whose record is a pinned Key now presents a different key that the system CAs verify. ServerTrust::trustPresentedKey also uses Console::print when the user accepts the refused key. Console::print writes to stdout, flushes, and emits linePrinted. Stdout should hold only the fixed lines, so these advisory lines don't belong there. Console::diagnose now logs through qCWarning(notesLog) and emits diagnosed. The same move is being made across the codebase: drafts, the offline cache, the password store, the request report. I switch both calls to diagnose and keep the message text and the .arg order exactly as they are. Trust decisions stay the same: setRecord with Change::Stricter still follows each message.

The existing test counts the "system CAs verify" line and expects exactly one, including after a second login. That test has to look at PrintedLines::diagnosed() instead of lines(). It should still pin the count to one across both logins, so the notice isn't repeated once the record is CA. A check on the "trusted from now on" line would belong in diagnosed() too.